Test helpers are duplicated across the test suite. An environment-variable scope guard is copied in the HTTP test support header and in the directory tests, and a UTF-8-to-Text table helper is copied in two mode test files. I want a single shared copy of each, so the copies cannot drift apart.

This header in kelvane::testing defines a ScopedEnv class. It saves the old value of a variable, then sets it, or unsets it when the value is null, and restores it in the destructor. The directory tests have their own ScopedEnv that does the same thing, but that copy does not delete copying. The two have already diverged, since only this one is non-copyable. I will move the class into its own header, platform/scoped_env.h, keep the version that deletes copying, and have this header include it so that current users still compile. The directory tests then include that header and add a using declaration. In the same spirit I move the texts() helper from the smart and sequence mode tests into the shared fake-window header.

The behaviour should not change. Unsetting still happens when the value is null, and a variable that was missing at the start is removed again at the end. Includes for optional and string in the new header need a check. Passing existing tests is the proof, and a small test for restoring both a set and an unset variable would pin the guard down.